The crossword page cannot yet be driven from the grid. When an in-cell edit ends, the page learns only that some edit ended, not which square was typed into. If the user leaves the cell by clicking or with the arrows, the cell that is current by then is not the one that was edited. Clicking the square that is already selected reports nothing, so the page cannot react to it. A screen reader also reads only a square's bare text. Wanted: the grid names the edited cell after each edit, reports every click on a selectable cell, and lets the page set a spoken description for each square.

Today TStringGrid reports two things. OnSelectCell fires from currentChanged and after every change of ColCount or RowCount, so otherwise it fires only when the current index actually changes. OnEditingDone fires once per editor, from closeEditor, and the check against the delegate's remembered editor keeps it to one report. The crossword handlers now need to write the typed text into the core state, and OnEditingDone alone cannot tell them which cell that text belongs to. Reading currentIndex in the handler is wrong: when the edit ends because the user moved to another cell, the current index probably already points at the new cell.

The reliable source is the editor itself. TDelegueGrille::createEditor already receives the index, so I keep it next to m_editeur. I store it as a QPersistentModelIndex rather than a plain QModelIndex so that removing the row or column invalidates it, and then column() and row() return -1. In closeEditor, inside the same Ouvert branch that guards the single report, I copy column and row into m_colEditee and m_rowEditee before OublieEditeur runs and before the signal is emitted. The public EditCol and EditRow start at -1, so a caller can tell "no edit yet" and "cell gone" apart from a real cell. The editing-done handler on the crossword page then reads those two values and calls Cells on them.

The second gap is the click on the cell that is already current. Qt's selection model sees no change, so currentChanged is silent, but the page treats a click as "this is the square I'm on" and needs to hear it. I override mousePressEvent. I record currentIndex before the base call, let the base handle the press, then look up the index under the pointer with Event->position(). I emit only for a left button, when m_silence is zero, on a valid index that equals both the index before and the index after the press, and on a cell that is not fixed. Requiring an unchanged current index avoids a second report when the click really moves the selection, because currentChanged already covers that case. Excluding fixed cells matches moveCursor's refusal to land on them. Respecting m_silence keeps programmatic resizing quiet.

For accessibility, the page wants to say things like "Ligne 2, colonne 3, case noire", so the grid needs a way to attach Qt::AccessibleTextRole to a cell. Empty cells have no item yet. SetCells, VerrouilleEnTetes and the new setter each need "the item here, created if missing, with no flags if fixed", so I factor that into one private Element(Col, Row). SetCells keeps its current behaviour: it ignores out-of-range cells, and empty text on a cell with no item still creates no item. The new setter has the same bounds check, but it always creates the item, because the description matters even on an empty square. VerrouilleEnTetes shrinks to calling Element and clearing the flags, which it must still do explicitly because the header cells may already hold items.

The header comment has to describe the repeat report on click and the meaning of EditCol/EditRow, and the header needs the declarations and the mousePressEvent override. The file needs to include QMouseEvent.

Tests should pin down the following. After editing (2,3) and pressing Enter, EditCol and EditRow are 2 and 3. After typing in (2,3) and leaving with an arrow key, they are still 2 and 3, not the new cell. Both are -1 on a fresh grid, and -1 after the edited column is removed. A left click on the current cell emits OnSelectCell exactly once, and so does a click on another cell. A right click, a click on a header cell and a click while silenced emit nothing. The accessible text lands on an empty cell. Out-of-range calls do nothing. Setting empty text on an empty cell leaves it without an item.